The state log written with --log-states can print numbers using the user's locale decimal separator, which breaks tools that parse it. An empty configuration file's behaviour is also undocumented. The help text should state that the log always uses "." while the live table follows the locale, and explain what an element-less configuration file does.

The help text currently says --log-states writes level, volume, water level, water volume, density, temperature and mass "with every digit", but nothing about the decimal point. Since the live table formats numbers for the user's locale, a reader can fairly expect the log to do the same, which would be bad for a machine-read file. I want the log pinned to "." regardless of LC_NUMERIC, and I want the help to say so in two places: in the option description and in a short note after the units paragraph contrasting the live table with the log. The writer code probably needs a look to make sure it really uses the classic locale.

The help should also document that a configuration file with no element, whether empty or only a declaration, loads, and that the module then serves tank k on probe address k + 1, with a warning from the station on start. The loader and the start-up warning probably need checking or changing to match. Tests should cover a log written under a comma-decimal locale and an element-less configuration file.